The paired benchmark helper always runs the work before the floor in every iteration. For work where whichever body runs first in a pair pays extra (for example, warming caches), this position bias skews the reported work/floor ratio. Callers need an option to cancel that bias.

Today `paired` times `work()` from t0 to t1, then runs `floor()` and times it from t1 to the next clock read. The work therefore always takes the first slot. If the first call of a pair is more expensive whichever body it is, that cost always lands on the work, so `work_ms` grows and the ratio is off. I'll add a defaulted `alternate` parameter so existing callers behave exactly as before. A `floorFirst` flag chooses the order in each iteration. I read t2 explicitly and assign each interval to the body that actually ran in it. The flag flips only when `alternate` is set, so it stays false otherwise.

An odd iteration count leaves one extra work-first pair, but that is a small bias. A check should confirm that with `alternate` false the order and attribution are unchanged. With it true, the two times should swap slots on alternate iterations and still add up correctly.